In the test fixture, running qmend from another program home (QmendFrom) always gets an empty standard input, so tests cannot feed answers to it. Qmend and QmendFrom also duplicate the same command-building code. Both should accept input the same way, so tests can use either copy alike.

Right now QmendFixture::Qmend writes its input to the home's "in" file and redirects it into qmend. QmendFrom redirects /dev/null instead and takes no input argument. Otherwise the two build nearly the same shell command. The only other difference is which ProgramHome supplies the program path and the in/out/err files. Because of this, a test running a copy from another home cannot answer prompts. Any change to how commands are built also has to be made twice.

I'll give QmendFrom an `input` parameter, placed before `prefix` to match Qmend, and have it write `from / "in"`. Qmend then becomes an inline call to QmendFrom with `home`, so only one implementation is left. Moving the parameter shifts the argument positions, so the existing call that passes "prlimit --fsize=16384" has to pass "" as the input first. Otherwise that prefix would silently end up on stdin. Other QmendFrom callers probably need the same review. Tests in QmendTest that rely on Qmend's behaviour should keep passing, including the "#" trick that drops the fixture's redirections.